Images scanned into caller memory are raw pixel rows behind the 16-byte header, while the same scans written to disk are proper TIFF or JPEG files. Callers who keep images in memory must wrap raw bits themselves, and the memory copies are much larger than they need to be. I want memory images to hold real image file bytes: black-and-white sides as Group 4 TIFF, gray sides as JPEG, and UV or long scans in the same TIFF compression as their file. The header should say which format follows and give its true length.

Today `encodeMemoryImage` writes width, height, bits per pixel, dpi and the header size as 16-bit fields, then a zero in the sixth field, then the raw data size as a 32-bit value, and appends `image.data` unchanged. `scanToMemory` and `scanSingle` place that result straight into the caller's buffer. The tests lock this in: a black-and-white front is `MIRB_VS_MEMORY_HEADER_BYTES + 150 * 550` bytes and a gray one `+ 600 * 275`. So memory output holds pixels while file output, built by `encodeFile`, holds TIFF or JPEG. The two paths share nothing past rendering.

The fix I want is to reuse `encodeFile` for memory too. I'll add an `encodeMemory` helper that encodes the picture to a stream and then wraps it. `encodeMemoryImage` will take a format and that stream. The image is still passed in because the header keeps describing the picture's dimensions, bit depth and dpi. The sixth field, always zero until now, becomes the stream format, with `MIRB_VS_MEMORY_FORMAT_TIFF` as 1 and `MIRB_VS_MEMORY_FORMAT_JPEG` as 2. The 32-bit length becomes the stream's length. I'd rather do this than invent a compressed raw layout, because callers can hand the bytes to any TIFF or JPEG reader, and the file and memory outputs stay byte-for-byte related. The public header comment has to describe the new layout, and so does the declaration comment.

Which encoding to use follows the kind of scan. In `scanToMemory`, gray scans get JPEG and everything else gets TIFF, which is Group 4 for bitonal sides. In `scanSingle` the compression choice from `formatComp` is only applied when a file name is given. I need to set `picture.compression` before that branch, so the memory copy of a UV or long scan uses PackBits or no compression exactly as the file does. Encoding can now fail. If `encodeMemory` returns an error, I skip `placeBytes`, let `keepFirst` record the code, and report a length of zero as before.

There are edge cases around sizes. The reported length must still be header plus stream, so `QELGetMemoryImageLength` agrees with what the scan wrote into the length argument. Placement into the caller's region still goes through `placeBytes`, so guard checks remain meaningful. Widths and heights stay 16-bit header fields, as they were.

The tests should stop assuming raw sizes. A small `stream(reported)` helper on `ImageBuffer` will read the 32-bit length at bytes 12 to 15. It will check that the header-size field is 16 and that the reported length equals header plus stream, then return the stream. For a black-and-white scan I'll check format TIFF, a valid TIFF with compression 4 and width 1200, and a valid back side. For gray I'll check format JPEG and a valid JPEG 600 wide. For UV to memory I'll check compression 32773, matching the file.